When a tunnel forwards a connection from the gateway to a local service, nothing can look at the bytes of that connection. The relay only feeds its own request and response sniffers, which count things for metrics. Some features need to observe the HTTP traffic of a forwarded connection. A typical case is showing requests and responses to the user. Wanted: a relay can be handed an optional observer that sees both directions and is told when the connection ends.

Today the relay splits the two directions. `deliverUp` takes channel bytes bound for the local socket and feeds `reqSniffer_`. `sendTurn` reads the local socket into the loop's scratch buffer, feeds `respSniffer_`, and writes the bytes down the channel. Neither path offers a hook to anyone else. `forward` builds the relay from the loop, metrics, tunnel and channel only. I want to pass in an owned `ConnectionTap`, defaulting to null so existing callers of `forward` and `Relay` keep compiling. I feed the tap next to the sniffers in both places, so it sees exactly what they see.

I keep the tap out of the sniffers, because those are tied to the pending queue and the metrics. The tap owns its own parsing and reports through `active()` whether it still wants bytes. Once the connection stops being HTTP, for example after an upgrade, it returns false. At that point a small helper finishes the tap and drops it, so passed-through bytes cost nothing more. In `closeBoth`, a relay that never dialled just drops the tap without calling `finish`, since the local service never accepted the connection. A dialled relay finishes the tap alongside the sniffers and then drops it.

Things to check: `finish` must not run twice, which the reset after it prevents. Response bytes live in scratch and are only valid during the call, so the tap must copy them. Tests should cover that:
- a large response body reaches the tap intact in order;
- both directions arrive;
- `finish` runs exactly once on close or when the tap goes inactive;
- a null tap behaves as before.